The routine that reads the quoted answer letters from a line is hard to follow. It writes straight into the list's memory through raw pointers, then trims the list at the end, and it detects out-of-order or repeated letters with an unsigned bit trick. I want it rewritten in plain, indexed form that is easy to check by eye, accepting and rejecting exactly the same lines as today.

Today readLetters resizes letters to (line.size() - at) / 3, walks two char pointers across the bytes, and writes each field's mask through a raw quint8 pointer before resizing the list down to what it wrote. Ordering is checked by requiring each new bit to be greater than the mask so far, and range by an unsigned comparison against 4. It works, but every step relies on pointer arithmetic or wraparound to be correct. Instead I keep the index at, read through line[...], reserve the same estimated capacity and append each mask. For letters I track the last index k and reject k <= last or k > 4. A byte below 'A', or above 0x7F if char is signed, gives a negative k, which is caught by k <= last with last starting at -1; if char is unsigned, such a high byte gives a k above 4 and is caught by k > 4.

The edge cases must stay the same: a field must start with a comma and a quote, an unterminated quote returns false, an empty pair of quotes gives a zero mask, and A through E may appear only in rising order. One difference: the old code overwrote whatever letters held, while appending keeps it, so I still need to check that callers pass an empty list. Tests should pin ordering, duplicates, letters past E, unterminated fields and a trailing lone comma.